The choice of whether a picture is embedded as raw pixels or as a PNG is repeated as an inline condition in several places of the art generator. These copies can drift apart, and the game's header of picture paths now needs that same choice too. The decision should live in one place, so that the written pixel files, the listed outputs, the resource index and the header always agree.

Right now writePictures writes raw pixels at scale 1 whenever picture.atRest || picture.raw holds. The output listing in main prints rawPath for the same condition, and writeIndex repeats it while choosing between rawPath and the PNG. The game header that lists the files of each picture will need that choice as well. Another copy of the condition would make it too easy for one place to start naming a .rgb32 file that another place never writes. So the rule becomes one shared predicate, embeddedRaw, declared beside rawPath. writeIndex and the header generator go through embeddedAt1x, which is built on it, and embeddedAt2x.

In this file that just means both inline checks call embeddedRaw. The scale == 1 guard on writing raw pixels stays, and the retina line in the listing is unchanged. Behaviour should not change at all. A test should pin that every file named in the header exists among the resources and loads with the expected size.